SetCookieLog's Cookies() and CookiesToMerge() each build the same "; "-joined string with their own copy of the loop. They differ only in how expired entries are written. Having two copies invites drift if the joining ever changes, so this should be cleaned up with output unchanged.

Today both methods walk entries_ and put "; " before every entry except the front one. Cookies() appends entry.cookie for every entry. CookiesToMerge() appends entry.name + kDeletedValue for expired entries, which the header describes as "name=deleted", and entry.cookie for the rest. A fix to the separator or the iteration in one method would silently leave the other behind.

I'll move the loop into one private const helper that takes a bool saying whether expired entries should be rendered as deleted. Both public methods become one-line calls to it. A callback or per-entry formatter would be more general, but there are only two variants, so a bool is enough. The helper needs a declaration in the private section of the class, next to entries_. An empty log still gives empty text, because front() is only compared inside the loop. Tests should check that an expired entry shows its raw cookie in Cookies() and name plus kDeletedValue in CookiesToMerge(). They should also cover the separators with several entries and the empty log.